Several readers split text into lines the same way, each with its own copy of the logic: cut at LF, drop a trailing CR, and step past the newline. The CLI mode-file parser is one of them. Make every reader share one line-splitting routine so they cannot drift apart on line endings.

Inside its loop, parseModeLines in the CLI finds the next '\n' from start, or the end of content if there is none. It takes the slice, moves start one past the newline, and strips a trailing '\r'. The CSV table parser does the same steps word for word. I'm putting those steps into one helper in library/ascii_text, named nextLine, which returns the line and advances the position. The CLI file then includes that header and calls the helper in place of its inline block. I'm keeping the order exactly as it is: the CR is stripped before the blank and '#' checks, so a line holding only "\r" still counts as empty, and lineNumber still goes up once per line.

There are edge cases to keep. A final line with no newline leaves start at content.size() + 1, which ends the loop just as it does now. A trailing "\n" produces no extra empty line. The tests should cover CRLF input, a missing final newline, and comment lines that end in CR, and should check that the reported line numbers are unchanged.